With default settings the plug-in now asks the LAN for a router to map its port, and it logs the outcome whenever that search ends. Module-lifetime tests and the helper that loads a listening plug-in check the log timing, so the router lines turn up at unpredictable moments and make them flaky. These tests should run without router mapping, so that their logs hold only what they actually exercise.

Right now both ModuleLifetime tests write a kvel.config that has only local-port set under [p2p]. That leaves the plug-in on its defaults, and with the defaults it searches for a router. The mapping runs on a thread of its own, and its "upnp: " lines arrive whenever that thread finishes. They can land between lines these tests expect, or come after unloading. Running in an isolated network namespace does not help, because the search still ends by logging "no router answered" (or "no UPnP in this build" in a build without UPnP), and it does so at its own time.

What I'll do is add upnp=0 to the config these tests write. I'll do the same in the LoadListeningOn helper, and give each a short comment explaining why. That is better than filtering "upnp: " lines out of the assertions, because it keeps the mapping thread out of unload timing altogether. The behaviour that gets lost is covered separately by TheRouterIsAskedOnlyWithTheDefaults. That test pins down that upnp=0, extern-port and extern-ip each leave the router alone, and that only the defaults produce the single upnp log line.